When a controller half-closes its control connection (shuts down its sending side but still reads), the connection is torn down at once as a read error, and any delayed answers it is still owed are lost. The connection should stay open until every owed answer has been sent, then close normally.

At present the stream layer treats a zero-byte read as "read error: connection closed by peer" and fails the whole stack. Service then closes the socket, so a peer that sends its last command and then calls shutdown(SHUT_WR) never gets the delayed answer. The stream layer is changing to stop polling for input and report an "end of stream" status through on_status with itself as the source, leaving the socket open. Service has to react to that. I'll override on_status and ignore statuses whose source isn't strm_. Then I set input_ended_ and decide whether to close now. Rather than making Service count answers, I ask the sink through a new virtual, AnswersOwed, which defaults to false. That way existing sinks close right away, as before.

Server calls AnswerSent once its last owed delayed answer has been sent, and that runs the same check. AnswerSent has to return early when the input hasn't ended or strm_ is no longer attached, because an answer can come after the connection has already gone. input_ended_ is reset in attach so a new connection starts clean. Server counts delayResponse calls and decrements in delayedSuccess. A test should pin down that the close happens only after the last owed answer, and that the answers arrive before EOF.